Several source files each carry their own small copy of the same ASCII text helpers: case-insensitive prefix matching, lowercasing names, trimming blanks. The copies can drift apart and must be fixed one by one. These helpers should live once in a shared place and be reused everywhere.

In this file an anonymous-namespace StartsWithNoCase lowercases each ASCII A–Z byte of the text and compares it with the prefix. It never lowercases the prefix, so it works only because callers pass lowercase prefixes such as the web schemes in the address check. Other files have their own copies of the same idea: FoldName loops by hand, one file defines two LowerAscii overloads, and the CLI defines IsBlank and Trim for space and tab. I'm moving these into one shared ASCII text header and including it everywhere, so this file loses its local copy.

The shared prefix helper must behave exactly like the local one: ASCII-only folding, false when the text is shorter than the prefix, and the prefix taken as already lowercase, or else folded too, which gives the same result for the lowercase prefixes here. A test should pin down mixed-case schemes, a text shorter than the prefix, and non-ASCII bytes left as they are.